When a host builds the plugin editor on a thread other than the message thread, each control's first value from its parameter arrives late and in no fixed order, after the editor's handlers are already active. A handler can then correct one value against a neighbour that is not shown yet. For example, the step size handler, which keeps the step size below the pitch step count, can clobber a restored step size. The editor should show every bound parameter's value from the moment it opens. The editor tests should also stop being disturbed by the frame timer.

The constructor applies looks and initial states, binds the controls through attachments, then installs handlers. On the message thread the attachments push each parameter's value into its control at once. A host may build the editor on another thread, though. In that case the attachments' first updates come later, after installHandlers, in any order. The step size handler clamps the step size against the pitch step count, "midiControl2", and it can fire before the pitch step count control shows its real value. It then rewrites a stored step size. I will add a pass after bindControls and before installHandlers. It walks controlTable() and copies each named parameter's plain value into its combo, slider or toggle with dontSendNotification. The late attachment updates then find nothing to change. Wiring the handlers later, or deferring them, would spread the fix across every handler, whereas one silent pre-fill covers all of them.

This makes the step size clamp visible in the tests, which used to set values that the editor itself could never produce. In EveryParameterBoundOnceAndFollowed, "ARP 2" sets midiControl2 to 1 before stepSize is reached, so stepSize has no room. I will raise midiControl2 to 22 first, and for midiControl2's own entry use 22 as the expected value. ComboBindingsStoreTheItemId sets stepSize to 21, so it also needs midiControl2 at 22 beforehand. The shared non-default values should keep the step size below the pitch step count, so midiControl2 moves from 9 to 21.

The timer is a separate problem. The editor's frame timer can tick mid-test and change state under assertions. The fixture should record the interval when the editor opens, stop the timer, and let tests run frames themselves. The check that the interval is 1000 / 34 then reads the recorded value, not getTimerInterval() on an editor whose timer is stopped.

Tests that set cycle lengths directly in state or relied on default rhythms probably need reworking. The viewer/LCM test should drive real sequencer types and lengths and let page 3 recompute them. For example, 16 and 12 give 48, and 34 and 33 give 1122 published with the viewer clamped to 256. The drawing test should set sequencer 1's rhythm explicitly. The tests should pin down that values survive editor construction and that the clamp is respected.